Each computer move records an explanation of why it was chosen. Recording it also turns every answer of the matched memory entry into board orientation, on every move, even though explanations are rarely read. Recording should be a plain copy of what the entry held when the move was chosen, with any turning done only when the explanation is read. The text from `explanationText` must stay exactly as it is now. It must also keep describing the move as chosen, even after later learning changes that entry's weights.

Today `learnedMove` walks the found entry's slots from 1 while `Answer` is non-zero, up to `MemoryEntry::kSlots`. It rotates each answer by the match rotation and appends it to a fixed array of 9 `ExplainedAnswer`s with a running `answerCount`. `GameFlow::comp` then builds the explanation as a local and copies it into `explained_`. So the per-slot rotation runs for every move whether or not anyone asks for the explanation.

I'll have the explanation keep a whole copy of `entry.Slots` in the entry's own orientation, alongside the `turns` it already stores. Reading goes through two small accessors: one counts the filled slots with the same bound and stop-at-zero rule as the old loop, and one returns the k-th answer rotated by `turns`. I won't keep a reference or index into memory instead. Grading after a game rewrites the weights, and the explanation has to say what the weights were when the computer chose, so the data has to be copied.

The header now needs the memory header for `MoveSlot` and `CheckedArray`. I still need to check that `CheckedArray<MoveSlot, kSlots>` matches the type of `entry.Slots`, including the unused slot 0, because the accessors index from 1. Since answers are now built when read, `best()` has to return by value, not hand back a reference into an array. In `comp` I can `emplace_back` straight into `explained_` and skip the extra copy.

The existing table test already pins the exact text for each rule. I'll extend it: call `flow.learn(5)` and check that the first stored explanation still gives the same text. That confirms the copy is taken before grading changes anything.